Today the profile plot step always counts as done, even when gnuplot fails, hangs, or leaves no image. The run then carries on to the curtain plot and may report success. A failed or stuck profile plot should stop after a bounded wait, log an ERROR line saying what went wrong, and end the run as failed.

Right now plotProfile returns void. It logs the gnuplot path, builds a GnuplotPipe from that path, sends each line of profileScript, and relies on the pipe's end to wait for gnuplot. Nothing checks whether gnuplot ran, finished in time, or wrote profile_plot.jpg, so the caller cannot tell a failure apart from success. I want plotProfile to return bool and take a timeLimitMs. It should hand the pipe the image name it expects and call pipe.finish with the limit. If finish returns a non-empty string, I log it as the failure line and return false.

The curtain step does the same thing with curtain_plot.jpg. Its closing OK lines are written only after a clean finish, and runSteps returns 0 as soon as plotProfile fails. The header comment and declaration need the new signature, and the caller passes run.gnuplotTimeLimitMs. Tests should check three cases: a gnuplot that exits without an image, one that exceeds the limit, and a clean run. Each should leave exactly one ERROR line and status 0, except the clean run.